The helper that turns a path string into the bytes handed to system calls has a name that reads as "the system's path". That suggests it resolves, canonicalises or looks up a path, when it only encodes the string it is given and returns nothing if the string holds a NUL byte. Every caller in the file-writing and journal code has to be read with that in mind. The helper should carry a name that says plainly what it returns, with its behaviour unchanged, so that the call sites read for what they do.

Today `ruta_del_sistema` takes a `QString`, runs it through `QFile::encodeName`, and clears the result if it contains a `'\0'`. That is the whole function. The header comment already describes it correctly: it gives the bytes of the path for a system call, and it gives none for a path holding a NUL, so that the call fails with ENOENT instead of reaching the file named by the part before the NUL. The comment is accurate, but the name says something else. "Ruta del sistema" reads like a path the system knows, or a resolved or absolute form of the input. Someone reading `::opendir(ruta_del_sistema(carpeta)...)` could reasonably expect some normalisation to happen there, and none does.

So the fix is a rename to `bytes_de_ruta`. That name matches the comment and the return type, `QByteArray`, and it reads naturally at every call site: `::unlink(bytes_de_ruta(ruta_).constData())` says that these are the bytes of `ruta_`, nothing more. I considered keeping the old name and strengthening the comment, but the comment is already right and the confusion comes from the name at the call sites, where the comment is not visible. I also considered leaving the old name as an alias for a while. That would give two names for one thing in a small internal API, and every caller is in the project, so a clean rename costs less.

The behaviour must not move at all. That matters most in `mirar_el_archivo`, which uses `isEmpty()` on the result to reject a path cut short by a NUL and returns `kOtroEnSuNombre`. It also matters wherever an empty result is meant to make the call fail: the constructor of `ArchivoNuevo`, with its `unlink`, its `O_TMPFILE` open on the parent directory and its `O_EXCL` fallback; `tomar`; `poner`; `quitar`; `sincronizar_carpeta`; `nuevo_del_usuario` and `poner_del_usuario`; the `opendir` call in `quitar_nuevos`; and the `lstat` in `quitar_nuevo_de`. I am only changing the identifier, not the expressions around it, so the order of the `unlink` before the open and the flags stay exactly as they are.

Outside this file, the declaration in the header changes along with its comment, which I keep word for word. The journal code also calls the helper: the `CambioArchivos` destructor and `confirmar`, `mover_leido`, `quitar_leido`, `abrir_diario`, `leer_acompanante`, `barrer` and `recuperar_cambio`. All of those need the new name or the build breaks, which at least means no call site can be missed silently. I should still grep the whole tree, including tests, for any other use of the old name. While I am in the tests, the `ASAN_OPTIONS` line in `DosProgramasQueGuardanUnArchivoALaVezDicenLaVerdad` runs past the line width, so I will wrap it without changing what it inserts.

Edge cases are the ones the helper already handles: an ordinary path, a path with non-ASCII characters that `encodeName` maps to the local encoding, and a path with an embedded NUL. None of them should change, since the body is untouched.

A test should pin down the contract the new name promises. For an ordinary path, the result should equal `QFile::encodeName` of it. For a path with an embedded NUL, the result should be empty, and `mirar_el_archivo` on such a path should still report `kOtroEnSuNombre`. Beyond that, the existing save and journal tests should pass unchanged, since nothing but the name moves.